Today wendfit writes only the fitted function file. Anyone who wants to look at the surface has to run a separate extraction step afterwards. That step has to know how the fit rescaled the points, or the mesh comes out in the fit's internal units and not the user's. I want a run to be able to write the extracted surface as well, through a --mesh FILE option. The mesh should be in the input's own coordinates, and a bad mesh file name should be refused before any fitting starts. Without --mesh, the result file and the console output must stay exactly as they are.

runFit reads the input, checks that it has extent, and may flip the normals. It then rescales the points with a literal 20.0f and throws away the factor that rescale returns. It fits level by level, writes the function file, and with --stats prints phase times to `report`. At the top it also sets `report` to null when stats are off. Because the factor is dropped, nothing downstream can map the zero set back to the input's units. Reusing `report` for anything other than stats is not possible as the code stands.

I'll keep the factor from `points.rescale` and hand it to the mesh writer as `MeshOptions::inputScale`. The extraction runs after `writeFunctionFile`, so the .fn file is complete and unchanged whether or not a mesh is asked for. I'll stop overwriting `report`. A separate `statsReport` will carry the stats, while the mesh writer always reports on `report`, as the header comment now says. The 20 becomes a named constant, kRescaledExtent. A small `fitScale(path)` re-reads the input and recomputes the same factor, for tools that extract from an existing .fn later. It has to use the same read, extent check and rescale path so the number can't drift. Flipping normals doesn't change the box, so skipping it there is fine. The write time now has to be taken before the extraction, so that the stats line still reports only the file write.

The extension check matters. Failing on ".stl" after hours of fitting would be bad. The parser already rejects it as a usage error. I'll still call `meshFormatFor` at the top of runFit for callers that build RunOptions directly, using the real ascii flag. Mesh-shaping options given without --mesh should be a usage error that names --mesh, not silently ignored. The parser handles that, along with the indented help text.

Tests should check several things. A --mesh run yields a byte-identical .fn and the same console output up to the timing line. The mesh is watertight, one component, Euler characteristic 2. It sits on the input-scale sphere of radius 2, not the scaled one. An .stl name exits with status 2 and leaves no .fn behind. A stray --normals also exits with 2 and mentions --mesh. The thread-count determinism test should also cover the mesh path.